With some drivers, binary columns come back as the driver's text form of the value (a literal, not raw bytes). Today we bind and deliver them as raw binary, so host programs get the text rather than the actual bytes. Fetched binary values should reach the host as their bytes, blank-padded, with truncation reported as a cut.

In binding_of, a binary SQL type always gets a C_BINARY binding sized value_limit(col) + 1 and lands directly in the host value. For a driver that hands binary data over as literal text, that puts the driver's text into the host buffer. The text is longer than the bytes, and none of it is decoded. The other pieces mark such columns as binary_as_text in choose_fetch_forms. They also treat them as fetched_into_area, with an area sized by fetch_area_bytes, and route delivery through deliver_binary_text, which decodes from the area into the host value. So the binding has to match: C_CHAR into that area with fetch_area_bytes(r) as the length.

I put the check after the datetime cases and before sqlt_binary. That way binary columns take the text path when the flag is set, and the wide and narrow text logic below is never reached. The flag is only set for binary types, so dates and numbers are not affected. A test should fetch a binary column through such a driver and check that the host gets the decoded bytes, blank-padded and terminated. Other cases to cover are a NULL value and a value too long for the host field, which should set invalid_value and be counted as cut. Both row-by-row and array fetches need checking.